The recovery test runs every case at 44.1 kHz with 64-sample blocks, so a module only has to be clean two whole blocks after a bad value has gone. That is a generous window and hides modules that carry a NaN or infinity in their smoothing or envelope state for a long time. tone_sculptor is not covered at all. I want the test to include it, with a bad value on its velocity inputs, run at 48 kHz with one-sample blocks, so it must recover within two samples and still sound at the end. Existing cases must keep their current timing.

Today every timing constant in the recovery test counts blocks: kBadAt is block 40, kBlocks is 1000, kLastBlocks is 100. Render multiplies them by the global kBlock to get sample positions, and it sets the patch to kRate and kBlock no matter which case runs. The probe instance in the test uses the same two globals, and the input sine in each stream lambda divides by kRate. Nothing about the timing can vary from case to case.

What I need is one case, tone_sculptor, that runs at a one-sample block and at 48 kHz. The window after a bad value is held plus kGrace blocks. At one sample a block that comes to three samples. That makes it a real test of whether the filter, drive and envelope smoothing flush a poisoned velocity right away. If I kept the block-based constants, a block of 1 would shrink the run to 1000 samples and put the bad value at sample 40. That is far too short for the envelope to do anything and for the end stretch to mean anything. So the run length, the bad position and the end stretch have to be counted in samples. The grace window is the part that should scale with the block, so it stays in blocks.

I convert kBadAt, kBlocks and kLastBlocks to sample counts: 2560, 64000 and 6400. Those are exactly the old values times 64, so the existing cases render and check the same samples as before. kGrace and kHeldBlocks stay in blocks. The Case struct gains a block size and a rate that default to kBlock and kRate, so all the current aggregate initializers still work unchanged. Render uses the case's rate and block for the patch. It runs with RunSamples up to kBadAt and after it, and works out the end of the held span as held times the case's block. The sine generator has to use the case's rate and not kRate, so the lambda captures it. The probe in the test opens with the case's rate and block, and clean_from becomes kBadAt plus held plus kGrace blocks of the case's size. The size check compares against kSamples. LastPeak reads kLast directly.

The steady-input branch still calls RunBlocks(c.held) between the two events. That works because the events land at from and to, which are block-aligned for every case since 2560 divides by 64 and by 1. The remainder becomes RunSamples(kSamples - to), which matches the old arithmetic. A later case whose block size does not divide kBadAt would break the claim in the comment that kBadAt is a block start. That is worth keeping in mind, but it does not apply here.

For tone_sculptor I set the settings so the module is busy: high-pass mode, a cascade, resonance, drive on, an envelope mode and long smoothing. I feed Left, Right and a slow Gate as streams and put the bad value only on velocity and Velocity amount, held for one block. Velocity feeds the filter through Vel->Filter, so a bad value there is the likeliest to get stuck in state. Running 64000 single-sample blocks is slower, but only this case pays that cost.

The test should pin down two things for every bad value in kBadValues on each of the two inputs. Every output sample from two samples after the bad value onward must be finite. The last 6400 samples must still reach a real share of the reference peak. The reference itself must not be silent either. Beyond the test, tone_sculptor probably needs a look in its own code if it fails.